Printing refuses to go anywhere unless a printer is installed. On a machine with no printers, a user can open the printer setup, pick the PDF file destination and name a file, but the print command still shows the "プリンター エラーです！…" box and writes nothing. A destination the user has explicitly chosen in the printer setup should count as a printer. The print command should then print the report there, PDF file included, with no error box. This matters for machines without printers, where saving the report as a PDF is the only way to get it out.

Today the print command looks only at whether the printer port has an installed printer. If it has none, it shows the error box (style 16, title "プリント エラー") and sends no job. The existing test pins that down: with no printer, the job count stays at one and exactly that box appears. The printer setup dialog, though, lets the user pick a destination that is not an installed printer, such as Qt's PDF file entry. The print command probably never asks the port whether such a destination has been chosen, so a perfectly usable target is ignored and the user is told to install a printer.

The fix I want is for the port to report whether a destination was chosen in the setup, and for the print command to go ahead when either a printer is installed or a destination has been chosen. I could instead always fall back to writing a PDF when no printer exists, but that would write files the user never asked for and never named. Only an explicit choice in the setup should stand in for a printer. A cancelled setup must leave nothing chosen, so the old refusal still applies in that case.

Both sides of the port need to change. The fake printer in the tests needs a settable `chosen` flag. The desktop port, `QtPrinterPort`, needs a `destinationChosen()` query that stays true after the setup is accepted. It also has to print to the dialog's chosen output, not to a default printer.

Two tests should pin this down. In the existing fake-port test, I set `chosen`, clear the boxes and print again. I expect a second job and no box. The second test drives the real `QPrintDialog` on the desktop port: a zero-delay timer finds the dialog among the top-level widgets, selects the last entry of the "printers" combo box (the PDF file, which follows any printers), and types a file name containing Japanese characters into "filename". If either widget is missing, the timer rejects the dialog so it does not hang. After accepting, I check that `destinationChosen()` is true. I then print a small report and read the PDF back with `pdftotext -layout`. That check has three targets: the "Tolvane" header line, the Japanese body line "圧縮長 = 37mm", and the footer line built from `productPageUrl()`, so glyphs must come out as extractable text. The test needs poppler-utils installed and says so if `pdftotext` does not finish.